The command line's "send all" for OFD documents has its own copy of the send loop. The shared loop used elsewhere has drifted from it. When the register keeps reporting a document as sent but the count never falls, the shared loop ends quietly as if all went well. Its pass counter can also overflow if the register announces an absurd document count. The command line also needs each transfer's own message as it happens and no road-check advice after a failure. There should be one loop, and both behaviours should be right.

Today sendAllUnsent reads GetOfdExchangeStatus and returns early when the count is zero. It then loops with a signed pass from 0 up to and including total. After every failure it always runs adviceAfter, and when the loop runs out of passes it returns the outcome with no failure at all. So a register that accepts documents but never takes receipts looks like a success once the bound is reached. If total is INT64_MAX, `pass <= total` can never turn false and pass overflows. The command-line runSend duplicates this loop but does it better. It uses an unsigned pass count of count+1, prints oneLine of each transfer's ErrorMessage, and fails with "документы остаются неотправленными: ККТ не принимает квитанции" when the passes are used up.

I plan to make the shared function the single source and have runSend call it. I'll add an onDocument callback, called with every transfer result including the final "nothing left" one, and an adviseOnFailure flag that defaults to true. That way the GUI-side callers keep their road check, while the CLI sets it false and leaves diagnosis to `ofd check`. A small `failed` lambda sets the failure and adds advice only when asked. The early return on zero goes away. With total zero there is still one pass, so the register gets asked once and its answer reaches onDocument, which matches what the CLI did before. onProgress(0, total) still fires only when total is positive. The pass bound becomes uint64_t total+1.

Tests should pin down several things. A register that always reports DocumentsSent=1 stops after count+1 passes with the new error. A zero count still makes one transfer and reports it. A huge Count does not overflow the pass bound. With adviseOnFailure false, adviceAfter is never called. onDocument receives the final zero-sent result. On the CLI side, runSend still prints sentLine only when something was sent.